The generator's starting value is called "seed" in the protocol comments, the simulator's sendrandom usage message, the client helpers and the decoder tests. The project wants it called "salt" everywhere, so the usage text, documentation and code agree, with unchanged behaviour and byte streams.

Today XorShift32 takes a constructor argument named seed. It uses it as the initial state, but a value of 0 becomes 2463534242, because 0 is a fixed point of xorshift. The header comment describes the command as "sendrandom COMx N SEED". The same word appears in the simulator's usage reply, in RandomBytes and DevsimClient::SendRandom, and in the test helper that feeds std::mt19937 and the loop that drives it. The change is purely a rename. The stored state_ and the zero substitution stay as they are, so the generated bytes do not move. The wire format does not change either: the command still takes three words after its name. Of what the simulator sends back, only the usage text now reads SALT.

Keeping the value and the expression identical and touching just the identifiers and comments avoids any chance of shifting the streams that the Windows client and the host simulator must share. Everything that names the value has to move in the same step: the simulator's local variable, the client header and its helpers, the mt19937-based test helper, and that test's failure messages. The nearby rename of spec to portSpec in the simulator is probably part of the same naming sweep. Existing tests that compare RandomBytes against rxsum results should still pass unchanged. A check of the "err" usage reply text would pin the new wording.